When a skin or version change runs over a game folder that holds a read-only save slot file belonging to the player, that file must come through untouched, just as a plain delete leaves it. Today the round-trip test never checks this. Player data must not be lost or altered by a change.

The round-trip test sets up a game folder, records the settings file byte for byte, takes a snapshot of the folder, applies a change (version or skin), checks that the snapshot differs and that the newest history entry has the expected kind, then undoes and expects the original snapshot back. None of the files it seeds is read-only. So nothing tells us whether the change step quietly removes, replaces or fails on a file the player marked read-only, which is the kind of slot file a user protects on purpose.

I am adding a slot file to the game folder with known contents and setting it to 0444 via chmod before the snapshot. After the change I assert its contents are still the same bytes. Because it exists before the snapshot, the existing undo comparison also covers it. The change code probably has to skip or keep such files rather than remove them, and that still needs a look.